The simulator core's internal helpers, the ones only its own source files call to each other, are still exported from the library along with its real interface. Outside code can link against them, and they clutter the exported symbols. Only what SimCore.h offers should be visible from outside. The header shared inside the core should also carry only what several core files actually share.

SimCoreShared.h holds the models' registry, the card state's name builder, the lazily made process-wide objects and a few cross-file calls such as ForgetConfig and HoldConfigLockForTest. Nothing marks these, so they get default visibility and end up in the library's dynamic exports. I want to wrap the whole header, after its includes of CardModel.h and SimState.h, in a GCC visibility push(hidden) with a matching pop at the end. That hides every declaration and inline definition here, without annotating each one and without touching the includes. The header also declares kBusName, which its comment says Attachment.cpp and SetUps.cpp share. I am moving it into Attachment.cpp's anonymous namespace, so I need to confirm SetUps.cpp no longer uses it. In Attachment.cpp I am also widening that anonymous namespace to cover the mapping and Keep helpers. One file includes the header but needs only SimCore.h, so that include goes.

The risk is a test binary that links against the shared library and calls HoldConfigLockForTest or a similar helper. Those would stop resolving, so I have to check how the tests are built. A test should list the library's dynamic symbols and check that no nxsim::core name from this header appears, while the SimCore.h entry points are still there.